The check report shows a difference with up to a set number of characters of its line on each side, marking with "…" any side where the line goes on. Today, deciding whether to put "…" before the context depends on the position where the kept history begins. That is extra state passed around for a case that should not arise when enough history is kept. The report should decide the leading "…" from the kept text and the line start alone. The size of the kept margin should be documented as what guarantees the context is shown in full.

Right now `Check` keeps `kept = 4 * contextCharacters + 64` bytes of history before `matched`. When a difference turns up, it finds `lineStart` in that history and computes `cutBefore`, which is true when `lineStart` is 0 and `historyPosition.column` is above 0. It passes that flag to both `ContextAround` calls. Inside, `ContextAround` walks back at most `context` characters, not going below `lineStart`. It then prints a leading "…" if `start > lineStart`, or if `start == 0` and `cutBefore` is set. The second case covers the walk hitting the front of the kept text while the real line carries on before it.

That case depends on the margin being too small, and the margin is sized so it is not. A character takes at most four bytes, so walking back `context` characters uses at most `4 * context` bytes, and `kept` adds 64 more. If the history was trimmed in the middle of a line, the difference probably sits at least `kept` bytes into it. The walk then stops on the character limit with `start` still above 0, and `start > lineStart` already gives the "…". So I am dropping `cutBefore` from `ContextAround` and from `Check`. The condition becomes just `start > lineStart`, and the function's comment now states the guarantee it relies on. I am also moving the note on `kept` into a comment above it that says why it is that size, so nobody shrinks it without seeing that the report depends on it. Keeping the flag as a safety net would hide a broken margin instead of making the guarantee explicit.

I still need to confirm that trimming really always leaves at least `kept` bytes before the difference. If it does not, this would drop a "…" that used to appear. Tests should cover a few cases. A difference deep inside a long line, after history has been trimmed, must still show the leading "…" in both `text` and `back`. A difference close to the start of the file must show none. A line made of four-byte characters should show the full count of context characters.